The start-up benchmark's header comment says the bare comparison window copies the calculator's controls with the same geometry and texts. It should instead say the controls sit in the same Qt layouts, so readers know what the baseline actually measures.

Today the file's opening comment describes the baseline in bareWindow.h as the same Qt controls "with the same geometry and texts". That no longer matches the intended baseline, which puts the same controls with the same texts into the same Qt layouts. Layouts cost time of their own, so the wording matters for judging what "the toolkit alone costs". I still need to check bareWindow.h to confirm it builds layouts rather than fixed geometry before I reword anything.

The comment in calculatorWindowCensus also says the window is shown "so that the layout has placed the controls". That ties the census to layout placement. I would rather say only that the window is shown as the user first sees it. The code itself stays as it is: it constructs frmPressureCalc, calls showAndWaitExposed, and reports a failure if the window is not exposed within 5 s. No test is needed for comment-only edits beyond confirming that the bench still builds.